The choice boxes on the settings page misbehave when the user moves through them with the keyboard. Tabbing through the filter mode box, or just opening and closing its drop-down list, overwrites the count, date or time the user has typed with a value recomputed from stale data. Tabbing through any choice box without changing it also resets the history position to "-", so paging through history can't continue from the loaded entry. Finally, the first Enter in a choice box reached by Tab is swallowed instead of starting the comparison. Only a real change of choice should have any effect, and Enter should always start the run.

Today `exitAkceRezimu` runs on every change of the mode box and on every exit from it. It stores the mode as the box's tag, shows the date/time or count/unit fields, and then calls `prevodFiltru` unless `bezPrevodu` is set. It also always calls `HistorieButton(0)`. `ChBVyberExit` and `CBOmezExit` do the same for the unit and limit boxes: they store the tag and call `HistorieButton(0)` whenever the text names an item. The code comment even states the intent: leaving the box brings the hidden representation in line again. That is the source of the trouble. If the user types a count and then tabs out of the mode box, the count is recomputed from a date that may be stale and the typed value is lost. Opening the list triggers the same path. And any pass through a choice box marks the settings as changed, which drops the history position.

The fix is to act only on a real change. I compare the mode the box shows with the stored tag (`tagVolby`). I convert only when they differ and `bezPrevodu` is not set. I still update visibility and the tag every time, which is harmless. The history button is reset when the mode changed, or when `bezPrevodu` is set, as it is today for the history-loading path; I don't want to alter that path. For the unit and limit boxes I pull the shared logic into one helper, `prevezmiVolbu`. It returns early if there is no valid item or the item equals the tag, and otherwise stores the tag and resets the history button. It needs a declaration in the header. I'm dropping the alternative of keeping the "resync on exit" behaviour and only guarding `HistorieButton`. Resyncing from the hidden side is exactly what clobbers the typed input, and the real changes already convert at the moment they happen.

The Enter problem is separate. When Tab lands in an editable combo, its line edit selects the text. The first Return is then taken to accept that selection as an inline completion and is consumed, so the run doesn't start until a second press. Disabling inline completion would lose a feature. Hooking `returnPressed` doesn't help because the key never gets that far. So I install an event filter on both the combo and its line edit, because the combo holds focus and hands keys to the edit directly. On a KeyPress of Return or Enter with no modifiers, the filter calls `stiskniPorovnej`. It eats the key only if that returns true, so Enter still behaves normally when the run isn't started. The filter object is parented to the combo, so its lifetime follows the box. I attach it to the two mode boxes, the two unit boxes and the limit box.

One edge case is loading from history, where `bezPrevodu` is set and the loader does its own conversion. That keeps its current effect of resetting the history button. Another is a box whose text names no item: `CisloPolozky` returns nothing and both paths return early, as before.

Existing tests pinned the old behaviour. `OdchodZRezimuPrepocitaPocet` expected leaving the mode box to recompute the count, so it becomes a test that opening, closing and tabbing through the mode box keeps the typed count, date and time. The same test checks that a real switch to "po datu" derives the date from the count. `DatumVBudoucnuDaNulu` has to drive real mode changes instead of a pass-through.

New tests should cover the following. Tabbing through the choice boxes after loading entry 1/2 keeps "1/2", and a real change of `CBOmez` shows "-". Tabbing into `CBOmez` from the previous focusable widget and pressing Return once completes a run.